In unattended polling, a tick that sends nothing because bytes are still waiting does not pass over the current device the way the window's poll does. The rotation can hang on one device. Such a tick should move on to the next device, exactly as in the window.

Today `pollTick` first calls `settleTick`, and only that function moves the rotation on, through `monitor.poll.advance()`. It does so only when `awaiting_` is set. A busy tick sends no request, so `awaiting_` stays false and the next tick does not advance. Also, `currentEntry()` is read before `monitor.pollTick(busy)`, so the address shown and asked may not be the one the monitor's tick settles on. Rather than add another advance for the busy case beside the silent one, I hand advancing to the monitor's own poll tick, as the window does. I set `setSilentTicksBeforeSkip(1)` in the constructor, because an unattended program cannot wait several ticks for one device.

The local function then only counts silent or dropped requests, so I rename it `countUnanswered`. `settleLastRequest` keeps the same meaning. I read the entry after `monitor.pollTick`, return early when there is none, and send only when `busy` is 0. A test should pin three things: a busy tick moves to the next device, a busy tick adds nothing to the silent or dropped counts, and `SelectedAddress` equals the address asked.